Building the full folder paths for a large folder table is slow. For every record, each step up the parent chain scans the whole table to find the parent, so the time grows roughly with the square of the table size or worse. Mailboxes with many folders pay for this on every parse. Paths for the whole table should be built in roughly linear time. The result must stay the same: the same "^"-joined paths, the same handling of missing parents and loops, and the same behaviour for callers that ask for one folder's path.

Today BuildAllPaths walks the table and, for each record, calls BuildFolderPath. That function follows parentId upward and looks up each parent with a linear strcmp scan over gFolderTable.records, taking the first match. It prepends the parent's name with "%s^%s" through FormatText into a kFolderTextSize buffer. It stops when a parent is missing, and it caps the walk at gFolderTable.count steps so a loop cannot run forever. Every parent lookup costs O(n), and it is paid at each level for each of the n records. That is where the quadratic cost comes from.

For the bulk case I build one hash map from id to record before the loop. I use emplace so that a duplicate id keeps the first record, which matches the first-match order of the old scan. I move the walk into a shared helper, PrependAncestors, which takes an optional map pointer. Parent lookup goes through FindParent: with a map it is a hash lookup, and without one it falls back to the same linear scan. BuildFolderPath keeps its signature and passes nullptr. Building a map for a single lookup would cost more than it saves, and other callers probably rely on that function as it is. I could memoise the parent paths themselves instead, but that would change how truncation and loops behave. Swapping only the lookup keeps every other part of the walk identical: the index bounds check, the empty-parentId stop, the step cap and the truncation through CopyText.

Edge cases. The map is keyed by std::string built from the id, so comparison is byte-exact like strcmp. The map holds const pointers into records, which is fine because the table is not changed while paths are built. A parent id that is absent still returns nullptr and leaves the partial path. A self-parent or a cycle is still bounded by the step count. The build needs <string> and <unordered_map>.

Tests should check that BuildAllPaths gives byte-identical paths to BuildFolderPath on tables with nested chains, orphaned parents, a cycle and duplicate ids. A large table, for example thousands of folders in a deep chain, should also finish quickly.